The Python specs passed to `Schema(spec)` live in a process-wide table that the garbage collector cannot see. If a spec refers back to its Schema, or to anything that holds that schema, the cycle is never freed. The spec's reference is also dropped from the schema's C++ destructor, which can run on any thread or during shutdown; in those cases it is skipped and leaks. `raw_spec` must keep working, including on Schema objects reached through a bare handle such as `NodeType.schema`. Specs in cycles must be collectable, and Python references must only be touched while the interpreter lock is held.

Today `new_schema` compiles the spec and passes the result to `Registry::add`. That stores a strong reference to the spec under a mutex, keyed by the schema's address. It then hands back a `SchemaRef` whose deleter erases the entry and decrefs the spec. The `PySchema` it builds also keeps its own `raw_spec` Ref. `from_arc` rebuilds a Schema from a bare handle by looking up that address in the registry. `get_raw_spec` simply returns the stored Ref.

The deleter causes the trouble. It runs whenever the last C++ holder of the schema goes away, and that can be on a thread without the lock or during finalization. In those cases `drop` can only leak the spec, guarded by the `Py_IsInitialized() && PyGILState_Check()` check. The bigger gap is that the registry's reference is invisible to the collector. A spec that reaches back to its Schema forms a cycle the collector can neither see nor break. The new forced-unwind handling elsewhere also argues against running Python decrefs from a C++ deleter during thread teardown.

My plan is to move ownership of the spec into a real Python object, `SpecHolder`. It owns the spec, exposes it through `traverse` and `clear`, and keeps the compiled `SchemaRef` alive. Keeping the schema alive means its address cannot be reused while a table entry names it. The table maps schema address to holder, stores borrowed pointers, needs no mutex because it is used only under the lock, and loses an entry in the holder's destructor. Schema objects then refer to the holder through the new generic anchor slot: a payload declares `anchor()`, `make_in` increfs the result into `head_of(o)->anchor`, and dealloc, traverse and clear all handle that slot. So the collector sees Schema → holder → spec → Schema and can break the cycle.

I could also keep a Ref inside `PySchema` with its own traverse, which the existing code suggests. But every other object that wraps the schema would need the same treatment, and a payload cannot reach the holder it needs until its object is built. A header-level anchor keeps this generic. `PySchema` presumably gets an `anchor()` that calls `detail::find_spec_holder`. Other schema-holding payloads such as node and mark types probably need one too, and that still needs a look.

Some consequences follow. `new_schema` must create the holder and register it before the `PySchema` object is made, so that its anchor lookup finds it. So it now returns a `Ref`, and `new_entry` must accept factories that return the finished object. That path always builds the base class, so I need to confirm Schema is not subclassable. `from_arc` no longer looks anything up; the anchor does. The one-entry cache `g_last_spec_key`/`g_last_spec_holder` must be reset in the holder's destructor, or a later lookup could return a freed holder. Once every anchored object is gone, the holder goes too, and a schema rebuilt from a surviving C++ handle reports `raw_spec` as None. Entries now last as long as the Python objects that anchor to the holder, not as long as the schema itself.

Tests should cover three things. `Schema(spec).raw_spec is spec`. `NodeType.schema.raw_spec is spec` while the original Schema is alive. And, using a spec object that supports weak references, a spec that holds its own Schema is freed after `del` and `gc.collect()`. A further check should create a Schema, drop it, and create another, to confirm no stale spec is reported for a reused address.